The C++ sources, tests included, are laid out in a style that no longer matches the one we want. Namespaces, structs, classes, loops and if/else blocks open their braces on a line of their own. Test tables pack several rows onto one line. Braced initialisers have no inner spaces, and trailing comments are padded by varying amounts. Some lines run very long. The code should be laid out the same way everywhere in the new style so that diffs and reviews stay readable. Nothing the program or its tests do may change.

Right now the clock-options and calendar tests open the anonymous namespace, the local case structs such as CCase, CPlace, CChange and CSplit, and every range-for loop with an opening brace on its own line. The case tables squeeze two to four rows onto one line, for example the five clock cases over two lines and the four change cases on one. Braced lists like {SKIN_ANALOG, SKIN_DIGITAL} or {'K', 6, 9} have no padding inside the braces. Trailing comments such as "an up-down position out of range" and "names match with their case" sit two or three spaces after the code. The sources under test follow the same pattern. There are long one-line constructor initialisers, if/else blocks with braces on their own lines, and a LoadImageA call that runs far past where the rest of the code wraps.

Nothing here is a behaviour problem. The layout simply comes from the old formatter settings. I want the new house style: attached braces for namespaces, types and control statements, function bodies still opening on their own line, spaces inside braced initialiser lists, a single space before trailing comments, and a narrower line length. Constructor initialiser lists should break before the colon and put each member behind a leading comma.

I'll let the formatter do the work over every source and test file rather than editing by hand. Hand edits would leave stragglers and produce a mix of styles. A whole-tree run gives one uniform result that later edits can reproduce. The case tables end in a trailing comma, so once bin-packing is off each row lands on its own line. That makes it much easier to see which inputs pair with which expected values, such as the shown values in CCase or the expected CRect in the calendar layout cases. Nested lists like the CSplit names get the same inner spacing.

Some spots need care. The MFC BEGIN_MESSAGE_MAP blocks get their ON_BN_CLICKED and ON_CBN_SELCHANGE entries pulled back to column zero, because the formatter treats the macros as ordinary statements. That is ugly but harmless. I'll accept it rather than scatter formatter-off guards, though it may be worth revisiting. The g_analogFields and g_digitalFields member-pointer tables become one entry per line. Their order must stay exactly the same, since the CClockOptionsFields initialisation is positional. Any reflow that reordered or dropped an element would silently rewire the settings. The awkward static_cast split in the test fixture's Open helper moves to a break after the opening parenthesis. Comments must only move, never be rewrapped into different words.

Every file the formatter touches changes in the same sweep, sources and tests alike. A partial run would leave the tree half in each style and make the next diff noisy. Header files, and any other source files the formatter covers, probably need the same pass, and I still need to check which other files it reaches. No declarations, values or logic should differ. Any hunk that does more than move whitespace, braces or line breaks is a mistake to back out.

The existing tests are the check here, and none of them should need new assertions. StoredValuesOutsideTheirListsAndLimitsAreShownAndStoredCorrected, EachKindStoresIntoItsOwnSettings, ChecksEnableWhatGoesWithThem, the chosen-skin split cases, PanesFitWholeAtLeastOneEachWayAndCentred and the calendar colour round trip must all still build and pass with the same expectations. The dialog-driven ClockOptionsTest fixture must pass too. Matching passes before and after, plus a check that running the formatter again changes nothing, show the change is purely cosmetic.